Window size values such as "800x600" are parsed by splitting on the letter "x". Today this split also happens when an "x" carries a combining mark, such as an x followed by a combining diacritic. That mark is then left attached to the next number, so what the user sees as one character gets torn apart. Only an "x" that stands as a whole character should separate the numbers. Any "x" with a mark should stay inside its piece, which matches how the platform treats text.

Right now `parseWindowSize` lowercases the value and calls `split(QLatin1Char('x'), Qt::SkipEmptyParts)`. Each piece goes to `wholeNumber`, and the size is accepted only when exactly two numbers come out. A plain split works on UTF-16 code units, so it cuts before any "x", even one followed by a combining mark. The mark then sits at the start of the following piece. An input that a user would read as containing a decorated letter instead of a separator can therefore parse as a valid size.

I will walk the lowercased string by grapheme clusters with `QTextBoundaryFinder` in Grapheme mode. Only a cluster that is exactly "x" counts as a separator. Any other cluster, including an x with a mark, is added to the current piece. Empty pieces are still dropped, so leading, trailing and doubled x's behave as they do with `SkipEmptyParts`. A regex or a check on the next code unit would miss multi-mark sequences and the platform's own segmentation rules, so I prefer the platform's character splitting. Tests should pin down that "800x600" still parses, that "800xx600" still parses, and that an x followed by a combining mark no longer splits the value and so yields no size. Whether `wholeNumber` then rejects that piece still needs a look.